When the cache folder holds a stray file whose name differs from a listed one only in letter case (say `ABC.uxx` beside the listed `abc.uxx`), a run moves the listed file but the index rewrite can keep that entry because of the stray. The next run then treats the stray as that entry's file and copies it over the map it just placed. After a run, the moved entry should be gone from the index. Later runs should leave the stray untouched and the placed map intact.

The rewrite keeps an entry while its cache file is still in the cache. On POSIX, `abc.uxx` and `ABC.uxx` are two different files. If the lookup is lenient about letter case, and probably it is so that names the game spells differently still match, then after `abc.uxx` moves to `Maps/DM-One.unr` the stray `ABC.uxx` still answers for `abc`. The entry survives in the index. The next run would then copy the stray's bytes over the placed map.

I want a cache file to match its entry by exact name first. A file that matches only by letter case should not keep an entry whose exactly named file went away during the run, which means the rewrite needs to know which cache files existed when the run began. I am not dropping case-insensitive matching altogether. Windows and the game's own spelling still need it when no exact match was ever there.

The test goes into the fault cases as POSIX-only, because on Windows the two names are one file and the case cannot be set up. The setup is an index listing `abc=DM-One.unr`, plus the files `Cache/abc.uxx` and `Cache/ABC.uxx` with different bytes. It pins down these outcomes:
- the mark is `DM-One.unr:YES`;
- the index becomes `[Cache]` followed by an empty line;
- a second run on a freshly loaded catalogue leaves `ABC.uxx` as it was;
- `Maps/DM-One.unr` still holds the `abc` bytes after that second run.

The second load needs `Load` from the fixture in the `extra` callback. So `ReliabilityTest` has to expose it with a using declaration next to the others.